When a TCP gateway connection that was already open drops between requests, the port-lost message is muddled. An orderly close by the gateway reads "连接已断开", which is fine. A reset or a network failure on an open connection, though, falls through to the raw system error text, so it reads like a connect failure and does not say the connection was lost. Every loss of an established connection should say "连接已断开", and when the cause is something other than an orderly close, the system's explanation should be added in parentheses. Connect-time failures should still be reported as they are today.

Right now one helper, ReasonFor, translates socket errors for two different moments: when open() fails, and when pull() or write() finds the socket is no longer connected. For the loss case, the callers first turn SocketTimeoutError into RemoteHostClosedError, and that maps to "连接已断开". Every other error except refused or host-not-found, such as a connection reset, drops into the default branch and returns the bare system errorString(). So a gateway that resets the connection gives a message that never says the connection was lost. It also means "连接已断开" sits in a switch that open() uses, which makes no sense for a connect attempt.

I plan to split the helper by purpose. The connect-time function, ConnectFailure, keeps the refused, timeout and host-not-found translations and the system-text fallback, and loses the remote-closed case. The loss-time function, LossReason, always begins with "连接已断开". It gives the plain phrase for RemoteHostClosedError, for SocketTimeoutError (which these loss callers already treated as a close) and for UnknownSocketError, because the state can go to unconnected without a specific error being set. For anything else it appends the system text as "连接已断开 (%1)". I could have kept one function with a flag, or mapped more cases in the callers the way the timeout remap works now. Two small functions named for when they apply are clearer, and they remove the duplicated remap expression from both pull() and write().

A reset error must not fall into the connect-time wording. Whatever the platform reports, the text should still start with the loss phrase, and I think the prefix is the stable thing for callers and tests to rely on. The open() path should behave as before for the errors it actually sees.

For tests, the dropped-connection test should cover both an orderly close and a reset, on both plain tcp and modbus-tcp. That needs the scripted gateway to be able to reset: set SO_LINGER to zero before closing. Since the suffix depends on the platform's wording, the test should check only that the message starts with "连接已断开". An unknown-host open is also worth pinning down. Because some environments have no working resolver, it should accept either "找不到主机" or "连接超时".